The build flags the ignored result of QTest::qWaitFor in the desktop test fixture, where we wait for Xvfb's display and for the panel window. These waits are deliberately best-effort, with the outcome checked right after. The build should be warning-free without changing how the fixture behaves.

In the XDesktop fixture's constructor, QTest::qWaitFor is called twice and its result is ignored. The first call waits up to 10000 ms for readDisplay() to return something. The second waits up to 10000 ms for the xwininfo tree to contain the "panel" window. qWaitFor's bool result is probably marked nodiscard, so the compiler warns at both calls. The discard is on purpose: after the first wait the code reads the display again and returns early when it is empty, and the panel wait is only there to give the panel time to appear.

I keep the behaviour and make the intent explicit by casting both results to void. The other option, branching on the result, would duplicate the emptiness check that already follows and would change the flow. The other helpers with the same pattern, such as the reply and proxy-port waits, get the same cast. There is nothing new to test; a clean build is the check.